Several things on the main window's status line and in its message boxes are wrong. A chart or price read that the user starts later still puts the start-up summary back on the status line, hiding that read's own result. A save's progress or outcome can also be hidden when a start-up read finishes afterwards. Boxes that report a refusal or a failure carry the information icon instead of the warning icon. With a USB link up, the window shows a button that sends the controller raw bytes nobody asked for. Direct mode stops polling while the cable is connected. The day chart's weekday is set only in server mode.

Today every path that finishes a chart or price read ends by calling ShowStartupSummary. That happens in ChartReadFinished, in PriceReadFinished and in the host's MarketPriceRead. The summary was meant for the start-up only, but it redraws the status line after any read, including ones the user triggers much later. In the charts tab, FinishChartRead writes the read's own result text first and then calls ChartReadFinished, which at once overwrites it with the summary. The status line never settles on what just happened.

I want the summary to follow only the start-up's own reads. For prices, I'll take the summary call out of the generic finish handlers. The market-price and rdn-price start-up stages will instead pass a completion that calls ShowStartupSummary. Get_RDN_PriceData gains an optional finished callback for this, and the tab keeps its own status text when no callback is given. For charts, FormShow and StartupChartTimerTick both repeat the same refresh-and-settle sequence, so I'll fold it into one StartupChartRead helper. That helper marks the read as the start-up's. It clears the mark straight away unless the result is crBusy, because then nothing comes back later as a start-up result. ChartReadFinished clears the mark when the read comes back. It returns true only if it took the line for the summary, and FinishChartRead writes its own text only when that returns false. I prefer a per-read mark to simply checking FStartupSummaryActive. That flag stays on after the start-up, so it cannot tell a start-up read from a later one.

Saves are the second half. A save's progress or outcome must win for good, even over a start-up read that ends afterwards. ShowSaveStatus turns FStartupSummaryActive off and writes the text. The host whose SetInfoText reports saves will route through it, and the other host gets a ShowSaveStatus override. ClaimChartWrite also turns the summary off, so a chart write-back is covered. I still need to check that ShowStartupSummary really does nothing while FStartupSummaryActive is off.

ShowMessageAsync always used QMessageBox::Information. I'll add a TMessageKind argument and pass it through to OpenMessageBox, so every caller states whether its box informs or warns. That means touching every caller and the interface it overrides. Refusals such as identical logins, the wizard in direct mode, a missing SSID or no USB link should pass Warning. Plain confirmations like a save keep Information.

There are three smaller fixes. Button2 should stay hidden while the USB link is up, because it sends raw bytes to the controller unasked. UsbLinkUp and UsbLinkDown will then only enable or disable Button13. Direct mode currently refuses to poll while USB_Connected() is true, even though the controller on the cable is still the logged-in one. The condition becomes !AppClosing && (!server || IsLoginOK), and the tick presumably leaves the status line to the link then. Setting WeekDayToShow in FormShow only covers server mode. I'll move it into the charts tab's PrepareForShow so the day chart's title names today in either mode before any read.

Tests should pin down several things. The refusal boxes must carry the warning icon and the "Zapisano" box the information icon. A chart or price read started by the user after start-up must leave its own text on the status line, not the summary. A save status must survive a start-up read that finishes later. A synchronous, non-busy start-up chart result must not leave the mark set. Button2 must stay hidden after UsbLinkUp, and Timer1 must run in direct mode with USB connected.